The LV2 tuner refuses many host sample rates. It only accepts a rate that it can average down by a whole divisor into 8000–48000 Hz, and the engine then runs at some rate near the default rather than at the default itself. So 7000 Hz and rates without a suitable divisor fail. Readings can also differ from one host rate to another. The plug-in should instead accept every whole-number host rate from 8000 Hz up to the server's maximum rate, and analyse the same way at all of them.

Today tuner_group_frames picks a divisor of the host rate, up to MAX_GROUP_FRAMES, that brings the engine rate nearest DEFAULT_SAMPLE_RATE. It returns 0 when no divisor works, and instantiate then returns null. Rates like 7000 are rejected this way, and the engine rate drifts: 44100/3 is not 48000/3. I mean to drop the group averaging and let the feed thread pass host frames through the block intake's conversion, so the engine always runs at DEFAULT_SAMPLE_RATE. The predicate becomes tuner_rate_supported: true only for a whole number of Hz from MIN_TUNER_HOST_RATE (8000) to MAX_SERVER_RATE. TunerFeed and TunerInstance then take just the host rate.

The test replaces the divisor table with accept/reject cases. 8000, 44100, 48000, 96000, 192000 and 384000 must run. 7999, 384001, 0, a negative rate and the fractional 44100.5 must not. The upper case assumes MAX_SERVER_RATE is 384000, which I still need to confirm. The lilv-hosted test should keep working, and the feed's comments need rewriting to match.